The video pane's context menu has a "delete file" entry that shows the recording's file name raw. A name containing '&' loses the character or turns part of the name into a shortcut key. Control, line-break or direction characters garble the label. The entry should show the name exactly as written, with odd characters escaped, as the other name-showing windows are being made to do.

In CWndVideo::CreatePaneMenu the delete entry's label is built from LangText(10039), LangText(10004), the channel number and *name. *name probably comes from RecordFileName, which now keeps every byte of the recorded path through PathFromBytes and leaves display to ShownPath. When the raw QString reaches addCommand, QMenu reads '&' as a mnemonic marker, and control or bidi characters print as they are. The group menu in CTessaroDlg::ShowGroupMenu builds the same kind of label, so both places should be handled the same way.

I first pass the name through tsr::ShownPath to get the escaped form, then through tsr::LiteralAmpersands so each '&' is doubled. The order matters: the doubling has to come last, after escaping, so the escape step cannot undo it. Only the name gets this treatment, because the language texts are ours and may carry intended mnemonics. I include path_bytes.h for ShownPath. A test should build the menu for a name like "a&b" plus a newline and check that the action text shows "a&&b" with the line break escaped.